The OSC fuzz harness carries its own private control target that only counts executed operations, even though a recording test target is available to share. That duplicates a device/link stub that can drift from the one other tests use. The harness should use the shared recording target and keep its invariant: the number of operations reaching the target equals the number of messages that parsed into operations.

Today the harness declares a CountingTarget in an anonymous namespace. It subclasses ControlTarget, seeds its DeviceState with kLinkSynchronised, builds a LinkSummary from that state in Link(), and increments an int `executed` in Execute before returning Outcome::Sent. The harness decodes the packet, aborts on inconsistent decode results, runs each message through an OscService bound to that target, counts how many became operations, and finally checks `target.executed` against that count. The stub is a one-off copy of behaviour the shared RecordingTarget probably already provides, so I am dropping it and including RecordingTarget.h instead.

The shared target does not expose an int counter. Its `executed` is a container of recorded operations, so the final check becomes a comparison of its size, cast to int, against `parsed`. I still need to confirm that RecordingTarget starts in a synchronised link state and answers Sent. Otherwise OscService might refuse or route operations differently and the invariant would start tripping. Recording every operation costs some memory per input, but packets are bounded, so I don't expect that to matter. The fuzz target must also be able to find RecordingTarget.h, which may need a build include path. The invariants themselves stay as they are: refused packets yield no messages, each result is exactly one of ran or refused, and the number of executed operations equals the number of parsed messages.